The test suites build Track fixtures with long runs of field-by-field assignments, and that boilerplate hides which fields each fixture actually cares about. In the audio player tests there are also two separate cases that both only load a track and then switch to another: one checks that a track with a bad stream address changes nothing, the other checks the normal teardown. I want fixtures that are shorter and easier to read, with the same coverage.

Right now the `track(TrackId)` helper creates a default `Track`, assigns `id` and `audioFile`, and returns it. The other test files build their fixtures the same way. I'll switch to designated initializers so each fixture names only the fields it sets. Leaving out the rest trips `-Wmissing-field-initializers` under GCC. So each of these test files gets a file-level pragma that ignores that warning, plus a comment saying the omitted fields keep their empty defaults. I'm not turning the warning off project-wide, so it still protects production code. Designated initializers have to follow declaration order, so the initializers I write in the other suites must list fields in the order `Track` declares them. That seems to put `mood` before `year` and `isrc`, but I still need to check it against the struct.

In this file I'm folding `aTrackWithoutStreamAddressChangesNothing` into the start of `aNewTrackTearsTheOldPlayerDown`, since both begin with `loaded(7, 200, 50)`. The merged test first plays a copy of track 9 whose `audioFile` is "http:no-host" and checks three things: the media log stays empty, the current track is still 7, and playback continues. Only then does it connect the `currentTrackChanged` observer and play a valid track. Order matters here. If the observer were connected first, a wrongly emitted signal from the broken track would add entries to `seen`, and the later comparison with {0, 0} would fail. The empty-log check also keeps the teardown assertions that follow meaningful, because the log starts clean.